The code spells out the raw std::vector of Expr wherever a list of expressions is held or passed: matrix rows, sequence items, helper results, test helpers. It should name the AST's own list type instead. Then the representation can change in one place without touching every call site.

In the matrix record writer, the loop that finds the widest row and the loop that emits cells both bind each element of rows as a const std::vector<Expr>&. Other code hard-codes the same spelling: the parser's sequence builders, the describer, the fallback environment writer, and the test helpers that return Sequence items. If the AST's list alias ever stops being exactly std::vector<Expr>, each of these bindings breaks or silently copies. So I bind to const ExprList& instead. I use the alias rather than auto because the intent stays readable and it matches the other files. Files that used the unqualified Expr through a using-declaration also need one for ast::ExprList.

Behaviour does not change. The column count is still the maximum row size, with an error returned if it exceeds kMaxExtent, and the missing-cell padding for short rows is untouched. Rows presumably already holds ExprList elements, but I should check its definition. The existing matrix and parser tests building successfully is the real check. No new test is needed beyond confirming that ragged-row matrices still encode the same bytes.